The window header's formatting doesn't match the project's line-length and wrapping conventions. The `windowOpen` declaration is split across two lines even though it fits on one. The comment above `windowPresent` runs past the column limit. Tidy these so the header is consistent, with no change in behaviour.

The header declares the window API: `windowOpen`, `windowClose`, `windowIsHeadless`, `windowRefresh` and `windowPresent`, plus the `WindowEvent` struct. Two spots break the layout the formatter would produce. The `windowOpen` prototype wraps its last parameter, `std::string& error`, onto a second line. Joined onto one line it is exactly 100 characters, which probably fits the configured limit. The two-line comment above `windowPresent` has a first line that runs past that width. This is probably because it was written by hand and never reformatted.

I am only moving whitespace. The `windowOpen` prototype goes onto one line. The comment breaks before "picture" so both lines fit. The wording stays the same. No signatures, default arguments or semantics change, so callers and the implementation file need nothing. There is no behaviour to test. The useful check is that a formatter pass leaves the file unchanged afterwards, and that the project still builds.